The main Nodewick-356A window lays out its controls at fixed sizes that assume a small 8 point dialog font. With the platform's default font, captions and list entries are too big for those places and get clipped or overlap. The window's controls should render at the size the layout was designed for, so the demo design displays legibly.

The Pcad constructor sets the object name and title, then builds controls and the menu using whatever font the widget inherits. The geometry comes from a layout sized for a small 8 point dialog font. On systems whose default font is larger, text no longer fits. I take font(), set its point size to 8 through a named constant, and apply it with setFont before buildControls runs, so every child inherits it. I prefer this to setting fonts control by control: one place, and it keeps the family. Controls that set their own font still do. MakeBold and the title's kTitlePointSize of 13.5 probably still work, but I need to check that they override the size rather than multiply it.

For testing, I add a start-up test that loads the bundled demo design from a temporary folder through a harness helper. It should check the status texts, the signal-layer list (with Board, Top Mask and Top Silk left out), the via styles, and that Start is enabled.